The same small string helpers are copied into several files. A case-insensitive "starts with" check sits in both the command-line parser and the page-folder check. Counted SAX argument views, BSTR views and UTF-8 test conversions are also repeated. Each copy can drift from the others. The wanted outcome is one shared definition of each, used everywhere, with no change in behaviour.

In this file, ParseCommandLine keeps its own StartsWithNoCase in the anonymous namespace. It returns true when the text is at least as long as the prefix and the leading slice equals the prefix under platform::EqualsNoCase. It uses this to match switch words against kWords and model names against kModels. The page-folder code has a copy identical to the byte. I will move the body as it stands into the platform strings header, next to EqualsNoCase, and call it platform::StartsWithNoCase from both places. I won't add a second flavour or a comparison that returns a position. Keeping the body the same keeps the edge cases the same: an empty prefix matches anything, and a text shorter than the prefix never matches. This file keeps its other local helpers.

The same pass folds the other copies in the same way. The duplicate Arg helpers in the SAX files become one inline Arg. The test-local BSTR View overloads give way to platform::BstrText, and the ShowMessage site in the host test now uses a renamed WideText for its plain wide strings. U8 moves into the shared frame test header. Existing tests for word and model matching, and for a "file:" URL in IsPageInsideFolder, should pass unchanged. A unit test for the shared helper should cover an empty prefix, a text shorter than the prefix and a case mismatch.